Uninstalling a map pack today removes every map the pack installed, by name, with no regard for what happened to those maps afterwards. If the user changed one of them, renamed it, or put their own map under a pack map's name, the uninstall wipes out that work, along with the files the map depends on. An uninstall should remove only those maps that are still exactly as the pack installed them. It should keep the rest with the files they name, and it should report which maps were kept and why.

The pack record file stores, for each installed pack, its name, version, install time, a sequence number, the list of map names, the files with their hashes, the folders it made, and the files the user kept. For maps it stores only names. At uninstall time there is therefore no way to tell whether a map of that name is still the pack's own entry. It could have been edited by a set, renamed, or deleted and replaced by the user. Files already carry hashes for exactly this reason. Maps need the same treatment.

I add a PackMapRecord for each map, holding its name, its record id, a hash over the entry's lines (container block and record), and a separate hash over the record's fields alone. The fields hash matters because a rename changes the name-bearing lines but leaves the fields intact. Matching on record id plus fields hash lets the planner recognise "Crag now named Rock" and report it as kept-changed under its new name. Hashing only the name would lose that. Storing the whole entry text would bloat the record for no gain. In this file, RecordReader gets a MapEntry reader and PackObject writes a "mapEntries" array beside "maps", reusing the existing Text and Hash helpers and HashText. On read, "mapEntries" is optional, because records written by older versions lack it. Such packs get an empty mapEntries, and the header says their entries are of unknown content. EntryOf returns nullptr there, and the uninstall planner has to treat that case carefully. I still need to check what it does in that case. A non-object element in the array should fail the read with a clear message, as "files" already does.

While I am in here, sequence assignment needs tightening. TakeSequence returns a sequence past every pack's own, even if nextSequence was set back, for example by a record edited by hand or restored. Taking the maximum over all packs before incrementing guarantees that no two packs share one. This needs std::max, hence the algorithm include.

Other places have to change too. Install must compute and fill mapEntries in the order of maps. The uninstall planner must compare the current list entries against EntryOf and classify each map as out, keep-changed (with its new name), or gone. Files named by a kept map must become keep-used instead of being removed. The CLI dry run has to print map-keep-changed, keep-used and map-gone lines, and its JSON output needs a maps array.

Tests should cover several things. The record round-trips mapEntries, and an old record without it still loads. A user's own map under a pack name survives, keeps "My own isle" and the map file's bytes, and the pack's other map still goes. A set on a pack map keeps that map and its image file. A renamed map is found and kept under its new name. A deleted map is reported as gone. In the CLI, the dry run names the changed and renamed maps and prints no map-out.